The main-form game tests set up a content folder that has no word pictures. The picture games they start therefore have nothing to show or play with. The fixture should give every test a couple of real word pictures, so these games run as they would for a user.

Today the games fixture's SetUp runs MainForm::SetUp, then LoadGameObjects and UpdateGameActions. The content Folder it points at has no Pic/Images/Rus/ folder, so the word-picture strip that the picture games load from kWordPicturesFolder comes up empty. The games are gaining clearer reporting: a reason on each unreadable file, and a separate message when the folder exists but holds no pictures. With those in place, an empty or half-set-up folder probably makes these tests hit message boxes or empty boards instead of the paths they mean to cover.

I'll create the folder with QDir().mkpath and assert that it succeeds. Then I'll write two small real JPEGs with testpics::WriteJpeg, before LoadGameObjects runs. Real files are better than a faked collection because they go through the same listing and decoding a user's folder does. I'll use Cyrillic names in valid UTF-8 so the listing takes them in. I'll give them different sizes and colours, one landscape and one portrait, so layout code sees some variety. Tests should check that starting a picture game shows no dialog.